The card table has nothing that puts it on the screen. There is no off-screen picture of the bare table: the felt colour, the dotted outlines marking each game's empty piles, the stock shown as a card back or, once empty, as an outline, and the title card when no game is chosen. Nothing lays the cards over that picture either. Every redraw therefore costs a full repaint, and dragging a card gets slower as the window grows. I want the table drawn once per layout, with each repaint limited to the region that actually changed.

The table-surface header already declares what I need: a palette built from the game's 8-bit bitmap, a surface holding two client-sized images, and functions to draw the background, to paint, and to replace the surface after a resize. None of them has a body yet. The stock-click helpers say the background is drawn again after each click, because the stock's place may have turned into an outline. So drawing the background has to be a cheap operation of its own, separate from compositing the cards.

I keep two Format_RGB32 images. Background holds the static table and is rebuilt only when its content changes. It is filled with TableColour, which I convert from the ColorRef layout with red in the low byte. For a real game, meaning an id from 100 to 800, I draw each outline at its fixed offset from Centre(). Then comes the stock: a card back if Stock.Count() is above zero, an outline otherwise. Outside a game, card 196 is drawn transparently, centred. Per-game offset tables keep the layouts plain data. GranniesClock and None have no outlines, and FlowerGarden and GranniesClock have no stock place.

Composition is what reaches the window. Repainting the whole client on every change is the obvious approach, but a drag would then cost as much as the window is large. Instead I copy background rows into Composition over the dirty area only, one memcpy per row since both images share a format, and then copy each card in PaintList order, clipped to that area. The dirty rectangle first grows once to take in every card that meets it. I walk only once rather than looping to a fixed point. A card that only touches the rectangle after it has grown is not added, but it is still drawn into the final area if it meets it, so the picture inside the area comes out right.

Edge cases. If there is no surface, or Composition is null, Paint clears DirtyRect and returns an empty rect. An empty DirtyRect means the whole client. The area is clipped to ClientRect(), and the copy helper also clamps to the target's bounds, so a card partly off-screen never reads or writes outside either image. The palette loader rejects bitmaps deeper than 8 bits and pads the colour table to 1 << bitCount entries with black. If the resource fails to load it returns null, and callers probably need to handle that.

ReplaceSurface builds a new surface at ClientSize, marks everything dirty, draws the background and calls Relayout. It then marks everything dirty again, because the relayout probably adjusts DirtyRect on its own. The stock-click path should call DrawBackground from EndStockClick, and whoever calls Paint has to blit the returned rect to the window. Both still need a look in their own files.

Tests should check the following. Paint returns exactly the dirty area clipped to the client, and leaves DirtyRect empty. After Paint, pixels inside the area match the background with the cards on top, and pixels outside are untouched. A card half off the window does not crash. The stock place shows a back while cards remain and an outline once the stock is empty. A non-game id draws only the centred title. The palette has 1 << bitCount entries.